The test harness's probe only logs status-bar messages today. It gives no information about where toolbars and their buttons actually sit on screen. Tests that want to click or hover a specific toolbar button therefore have to guess coordinates, and those guesses break whenever the layout changes. The probe should report each toolbar's on-screen position and size. It should also report the screen centre of every button, keyed by its command id, so a test can point at them reliably.

Right now, once the probe finds a top-level window with a status bar, it sets m_bHooked, writes the current status message and subscribes to messageChanged. Nothing about toolbar layout reaches the output file, so a test has no idea where buttons sit. I'll add a helper that walks top->findChildren<QToolBar*>(). For each toolbar it writes a "bar" line with the title and the global origin, width and height. For each action it writes a "button" line with the action's "afxCommandId" property and the global centre of the widget from widgetForAction. Separators and actions without a widget are skipped, since they give a test nothing to aim at. The "|" after the name keeps the line parseable even when the toolbar title has spaces.

I run this once from a 500 ms QTimer::singleShot rather than straight away in the hook. At hook time the window may not be laid out yet, and mapToGlobal would give stale positions. Tying the timer to `this` drops the call if the probe is gone. Actions lacking the property will report 0. A test should check that known command ids appear and that their coordinates fall inside their bar's rectangle.